The paced sender can lose queued messages without anyone knowing. A data set can be replaced in the queue by a newer one for the same address. Clearing the queue throws away everything still waiting. A send that throws loses its message, and only the error text is reported. A MIDI monitor that shows what went out and came in cannot show any of these messages, so its log looks complete when it is not. I want each message that never reaches the wire reported: merged, or dropped with a reason. The report must not deadlock or stall the sender.

Today `enqueue` passes each data set to `coalesceLocked`. That function walks back over the data sets queued after the last request or channel message and looks for one with the same size and the same first 8 bytes. If the match is last in the queue, the new message overwrites it in place and `enqueue` returns. Otherwise the older one is erased and the newer one is pushed at the end. In both cases the older bytes are gone and only `coalesced_` moves. `clear()` simply calls `queue_.clear()`. `sendOne` hands the caller's `onError` the error string but says nothing about which message was lost.

The first step is for `coalesceLocked` to hand back the bytes it displaced. I'll add a second out parameter, `replaced`, and keep the bool meaning "queued by replacing one". In the in-place case I can use `std::exchange` to get the old bytes while storing the new ones. In the erase case I move the old bytes out before erasing. An empty `replaced` then means nothing matched, which works because a data set is never empty; `isDataSet` requires at least 10 bytes.

Next comes the observer itself. It sits beside `onError_` and is set under the mutex. I copy it while holding the lock and call the copy after unlocking. It must not run under `mutex_`. Whatever it does, such as posting to the GUI or calling `pending()` or `enqueue()` again, could otherwise deadlock or stall the sender thread. In `enqueue` the order matters when the older message was erased. I push the newer message, start the thread, unlock, notify, and only then report the merge, so the newer value is already queued when the observer hears about the old one. When no observer is set, that path falls through to the ordinary push, and the behaviour stays as it is now. `clear()` swaps the queue into a local deque, notifies `idle_`, and reports each message afterwards with the reason "send queue cleared". `sendOne` copies the observer along with `onError_` only when there was an error, and reports `Dropped` with the error text after `onError` runs.

The observer runs on whichever thread enqueued, cleared or sent, and the header comment has to say so. The MIDI output layer probably builds its not-sent callback on top of this and posts it to the GUI thread. I still need to check how that forwarding is done. Each consumer also needs its callback cleared before teardown, as the U220 destructor now does for `onNotSent`.

A test should send a fast run of data sets for one address with a wide send gap. It should check that at least one merge is reported, on the posting thread. The number of merged messages plus the number that arrive should equal the number sent. The last value must always arrive, and no merged message may appear at the far end. Worth covering as well: `clear()` reports every pending message with its reason, and a throwing `sendNow` produces one `Dropped` carrying the error.